Saving the manifest and other small in-memory data is slower than it needs to be. Each one is compressed with zlib at the tuning's level before sealing, and the manifest is written again on every change, so that cost comes back all the time. When the build includes ISA-L, sealing data held in memory should use its much quicker compressor. The result must stay one standard raw deflate stream that any reader, zlib included, decodes as a whole. Builds without ISA-L, and the sealing of files, should behave as they do today.

Today `compressBlock` has one real compressor, zlib. It first lets incompressible data through as stored blocks. Otherwise it sets up `state.main` with `deflateInit2` at `state.level` as raw deflate and compresses each block primed with the window before it. Each block ends on a sync flush, or as the final block, so that blocks made in parallel join into one stream. `produceDeflate` copies the tuning's level into each worker's `DeflateState`, but nothing chooses which library does the work. Every seal therefore pays zlib's price, including `MyFileManager::encrypt`, which seals the manifest again on every change.

ISA-L's level 1 is several times quicker than zlib's level 1 and about as small as zlib's level 6 on text. Dropping zlib to level 1 for small data would be simpler, but it gives up size and still does not reach that speed. I also keep zlib as the default rather than switching everything over. File sealing keeps honouring `tuning.level`, and only callers that ask for it get the fast path. So `Tuning` gets a deflater choice, defaulting to zlib. `produceDeflate` copies it into the state next to the level, and `compressBlock` sends a block to an ISA-L path only when the build has ISA-L and that choice is made. Without ISA-L the choice means zlib at the tuning's level, so the `#ifdef` only has to guard the branch, the ISA-L function and the ISA-L members of the state.

The ISA-L path has to produce blocks in exactly the form zlib's do. I keep one `isal_zstream` and one level buffer per worker state, allocated lazily, and re-init the stream for every block, because each block stands alone apart from its dictionary. I set level 1 with a buffer of `ISAL_DEF_LVL1_DEFAULT`, choose raw deflate, and load the preceding window with `isal_deflate_set_dict` when there is one. For the last block I set `end_of_stream` and no flush; for any other block I ask for a sync flush so it ends on a byte boundary.

The output loop is where the care goes. I start the buffer at the stored size plus 1024 and grow it by 64 KiB whenever it fills. The block is finished at the internal end state when it is the last one. Otherwise it is finished once all input has gone in and the call left room in the buffer, since a full buffer could mean the flush marker is still pending. If a call neither consumes input nor produces output, I report that the compressor stopped rather than spin. As on the zlib side, if the result is no smaller than the stored form of a non-empty block, I discard it and write stored data, which keeps the size bounded. An empty last block passes straight through with its final flag.

Elsewhere, `sealInto` needs to take a tuning and pass it to `archive::seal`. `encrypt` then asks for the fastest deflater, and the header comments on `Deflater` and `encrypt` should say so. `haveIsal`'s comment should mention that it also covers deflating.

The test should run the fastest deflater through the same mixed input of text, random bytes and more text, with more than one thread and with a block size that is not a power of two. It should decode the whole result with zlib's inflater, the stricter reader, not ISA-L's. That shows the blocks join into one standard stream, and that the round trip is byte-exact across stored, compressed, flushed and final blocks.